Running two clients at once, or starting one after another was killed, breaks the netfilter capture. Today every process uses the same two chain names, so a second client overwrites the first one's rules. A client that dies leaves its chains and jumps in the filter table. If its queue number is later bound again, those leftovers catch traffic meant for someone else. Each client should own its rules outright. A new client should clear out only rules whose owner is gone, and should learn which live client sees packets ahead of it.

Right now `quorlix_capture_nf_rules` writes an iptables-restore script that declares `QUORLIX_OUT` and `QUORLIX_IN`, fills them, and inserts jumps at position 1 of OUTPUT and INPUT. An `install` argument leaves the jumps out, so a later re-point only refills the chains. Process-wide state in `g_installed` records whether this process's jumps are in place, and an open counter orders the handles. That works for one process only. A second client reuses the same names and takes over the first client's chains. A killed client's jumps and chains remain, and nothing ever removes them.

I'm putting the queue number into the chain names, `QUORLIX_OUT_<queue>` and `QUORLIX_IN_<queue>`. Each handle then owns its chains, and the chain name alone says who owns them. The script always inserts its jumps at position 1, so the `install` argument and `g_installed` go away. I considered keeping shared names and locking between processes. It doesn't help: a lock does nothing about the leftovers of a process that was killed, and it still leaves one set of chains to fight over.

Once the handle has bound its queue, it reads the filter table as a listing. `run_tool` needs to capture standard output for that. It also reads the bound queues from /proc/net/netfilter/nfnetlink_queue. `quorlix_capture_nf_listened` takes the leading number of each line, skips lines that don't parse, and stops at the caller's capacity. `quorlix_capture_nf_stale` then names the chains to remove. A numbered chain is stale if no one listens on its number. It is also stale if its number is the caller's own queue, because a chain carrying our number before we installed must belong to a killed owner whose number we were given. The unnumbered chains of an older client are judged by the `--queue-num` in their NFQUEUE rules, so they stay while that queue is alive. One of our chains with no NFQUEUE rule at all is stale. An empty listing yields nothing.

`quorlix_capture_nf_removal` turns the stale set into a single script. It deletes every jump into those chains as it appears in the listing, including jumps that carry extra matches such as `-p tcp`. It leaves jumps to other chains alone. Then it flushes each chain and deletes it. The flushes must all come before the deletes, because a chain can't be deleted while something still refers to it. As with the rules script, a buffer that is too small returns 0 and writes nothing, never a partial script.

Newer handles insert at position 1, so they see packets before older ones. Whatever this handle accepts does not, I expect, get traversed by the older client's chain. So the handle needs to know the first live client's queue in jump order, excluding itself, to pass packets on; the slot gets a `next_queue` for this. `quorlix_capture_nf_first_live` returns that queue, or -1. Unnumbered chains count for nothing there. The open order and counter then have no remaining use, probably.

The tests need to cover several cases. With both queues alive, nothing is stale and the newest comes first. When the newest owner is killed, its chains are stale and the older one comes first. A reused own number makes its chains stale. When nobody is alive, everything goes. The older-client chains are covered with their queue alive and with it gone. The removal script needs its exact text and its too-small buffer, and the listened parser needs its cap and garbage lines. The existing rules test changes to the numbered names and loses its no-jump variant.